A grid's context menus (a column title's menu, the all-titles menu, a column's menu and the grid's own menu) always pop up on a right click or the menu key. Users need a way to turn automatic popping off per menu, so that the request falls through to the grid's own menu. A menu should also record which control it was last opened for, so its handlers can tell where they were invoked.

Today DoContextPopup picks the column title's menu, else titleParams_'s menu on the title row, else the column's menu, and opens whichever it finds. If nothing handles the request after that, OnContextPopup gets a chance, and then the grid's PopupMenu opens. There is no per-menu switch, so a column menu that should only be opened from code still grabs every right click. I give the menu an AutoPopup flag that is on by default. A menu whose flag is off counts as no menu: handled stays false, and the request goes on to OnContextPopup and then to the grid's menu, which is also skipped if its own flag is off. I check the flag only at the point where a menu opens, not when choosing among the menus. So a title menu that is off does not fall back to the column's menu; the request goes to the grid, which matches the intended order. Every menu that opens through the shared popup lambda gets the grid set as its popup component.

The test should right-click a title and press the menu key. It should check that with the flags on, the title menu or column menu opens. It should check that turning either one off opens the grid's menu instead, and that turning the grid's menu off too opens nothing. It should also check that each opened menu reports the grid as its popup component.